The system-menu test on X (AltSpaceOpensTheSystemMenu) opens the menu with Alt+Space and checks it appears, then sends Escape and goes straight on to clicking the scroll bar and checking that Enter still resets the ramp. It never confirms that Escape actually closed the menu. If the menu stayed open, or closed late, the later steps would fail with a confusing message, or could pass for the wrong reason. The test should confirm the menu is gone after Escape and report that plainly if it is not.

Right now ShowsMenu does three things in one place. It builds the wanted pixels by masking each reference pixel with 0xFFFFFF, works out the shifted rectangle, and waits with Eventually for the screen area to match. If the wait fails, it grabs the area again and counts the wrong pixels so the failure says where the screen differs. Because the comparison only exists inside that waiting helper, there is no way to ask "is the menu on screen at this moment". So the test cannot wait for the menu to go away, and after Escape it just trusts that the menu closed.

I'll move the one-shot comparison into its own method, MenuShownNow(Menu, Shift), and move the alpha masking into a static Opaque helper so both paths build the wanted buffer the same way. ShowsMenu then waits on MenuShownNow and, on failure, rebuilds the rectangle and the wanted buffer to produce the same diagnostics as before. Adding an "eventually gone" flag to ShowsMenu would also work, but it would tangle the pixel-diff reporting with a negative check that has nothing useful to report. Calling Eventually with the negated predicate at the call site is clearer. Computing the rectangle twice is a small repetition, and I accept it.

In the test, right after sending Escape, I'll assert Eventually(!MenuShownNow(menu, -1)) with the message "Escape closes the menu". The shift must stay -1 to match the place where the menu opened. A negative pixel match is weak on its own, since any one changed pixel makes it pass. But it does catch a menu that stays open, and that is the failure this test needs to report before the click and RampBecomes check run.